Some source lines run past the project's column limit. In this test fixture, one loop that fills the Esperanto menu strings sits on a single overlong line. It should be reformatted to match the project's style so formatter checks pass and the code reads easily. Behaviour must not change.

In TheFixture, the loop that fills f.texts["menu"].common with STRINGS Esperanto sentences is written with its header and body on one line. The key is 0x9E3779B9u * (i + 1) and the value is Sentence(i, u"Esperanto"). That line is probably wider than the column limit the formatter enforces. The same cleanup is happening in other files too: a long regex, a long initializer list, and a long string literal get wrapped, and blank lines go before section comments. So this is a style pass and does not change logic.

I will move the assignment onto its own indented line under the for header and keep it without braces, since that is the smallest change that brings the width down. Keys, values and loop bounds stay exactly as they are, so the fixture still matches the BibleLanguageChunk data. No new test is needed. The existing tests that use this fixture should pass without any change, and the formatter check should come back clean.